Transitions with enormous step counts overrun their designed time at high resolutions. RandomBlocks at 4K has about two million block steps and a 1.5 s budget, but every step of a scheme-A sweep reads the clock and paces, so the clock reads alone cost more than the drawing. Shredder in column mode is slow too, because it copies every 2-pixel column lane on its own, one call per row per lane. These sweeps should keep their budget however fine their steps are, draw every step they draw today, and keep honouring the interruption flags.

Right now SweepA calls run.PaceA(progress(p), budget_ms, drawn) after every position of ForEachPosition. Each call reads the clock. With two million steps in 1.5 s, that is over a thousand pacings per millisecond, so the sweep cannot keep its budget. I will pace only every N steps. The helper StepsPerPacing works out the step count from first, last and step, and divides it by budget_ms × 100, with the budget floored at 1 ms. It never returns less than 1, so ordinary sweeps still pace every step. It also returns 1 when step is 0. The last position is always paced, which keeps the end of the sweep exact. On the skipped steps, drawn frames still have to be counted, so I add run.Unpaced(drawn), which calls FrameDrawn. Skipping pacings is fine for the interruption flags, because the handlers that set them run inside pacing, so nothing can change between pacings. For Steps::kSkips, LateA still decides per step whether to draw. I considered a time-based throttle instead, but that would need the clock read this change exists to avoid.

In Shredder's column mode, each lane is a run.Copy of width 2, and copying row by row means one call per row per lane. I will add imaging::CopyLanes, which copies a comb of columns (first, width, period) in a single pass down the rows. It clips the whole row span with ClipBlock, and FrameRun::CopyLanes marks the full width of those rows as dirty. Row mode keeps its per-lane Copy calls, because each of those is already a wide copy.

Tests should pin two things. First, a two-million-step SweepA with a 1500 ms budget and a fake clock that costs a microsecond per read should draw every step and finish close to 1500 ms. Second, CopyLanes must match per-column Copy across a range of first, width, period, dy and sy values, including rows past either surface, without writing outside the destination's border.